The context-menu test checks which choice the menu returns and which window gets it. It never checks the log line written when the menu opens, which reports whether the view is flipped. That output could disappear or change without any test noticing, so the test should require it.

ContextMenusAnswerTheirOwnRequestOnce opens two windows and sends a "contextmenu" call to the first webview. It waits for the shown GTK menu, then walks into the "More" submenu to confirm that a nested choice answers only the window that asked. Nothing checks what gets logged while the menu opens. Showing the menu probably writes diagnostics, including "view flipped: Yes", and I want that pinned. The borderless drag test in this suite is getting the same kind of check for its title-area press.

I'll include LogCapture.h and create an apptest::LogCapture just before startCall. That way the capture covers only this menu request and nothing from the earlier window setup. After ASSERT_TRUE(menu) succeeds, the menu has been shown, so the line should already be written. That is where I'll check log.has("view flipped: Yes"). I'll use EXPECT rather than ASSERT so a missing line still lets the submenu checks run. Matching on a substring keeps the check from breaking when a prefix or format detail changes.